The "delivers" setting in a virtual device entry rejects some values that name a valid rate, such as "030" or "+15", because it checks the text's length and characters rather than the number it holds. Any integer from 1 to 30 should be accepted, and anything else should still get the same error.

Today `parseOne` handles "delivers" by running `std::atoi` and then rejecting the value if it is empty, longer than two characters, contains any non-digit, or falls outside 1 to 30. The length cap and the digit-only scan turn away well-formed numbers with extra leading zeros or an explicit plus sign, even though their values are in range. I plan to parse with `std::strtol` using an end pointer, and reject only when the text is empty, when `*end` is not the terminator, or when the result is below 1 or above 30. This replaces a length rule that only stood in for "small number". Since `strtol` returns a long, I narrow it with a cast when storing into `deliveredFps`, which is fine because the range check has already run.

Edge cases: trailing junk like "5x" or a trailing space stops `end` short and is rejected. Leading whitespace is skipped by `strtol`, so " 5" now passes. Negative numbers and zero fail the lower bound. An overflowing input clamps to LONG_MAX and fails the upper bound. The error text stays the same. Tests should accept "030", "+15", "1" and "30", and reject "", "0", "31", "-3", "abc", "5x" and a very long digit string.